The application's name, "Orvex Device Config", is typed out separately in several places: the entry point's title (used for the application name, the dialog prompts and the error box), the window title next to the version, and the warning shown when a device fails to open. Renaming the product means finding every copy, and a missed one leaves mismatched titles. The name should be defined once and used everywhere.

Today the entry point holds its own kApplicationTitle as a QStringLiteral. It passes that to QApplication::setApplicationName, to app::DialogPrompts and to ConsolePrompts::showException. The main form constructor builds "Orvex Device Config  " plus ORVEX_VERSION_TEXT as a single literal. DevListBoxClick passes the name as yet another literal to the queued warning box. Three copies of one string can drift apart. I'll put the name in a shared header, app/app_title.h, as app::kApplicationTitle. I'll make it a plain character constant, not a QString, so the header needs no Qt includes and the constant has no static-initialisation-order issues. Each user converts it with QString::fromLatin1, which is fine because the name is ASCII.

In the entry point, the local name kApplicationTitle would now clash in meaning with app::kApplicationTitle, so I'll rename the local QString to kTitle and build it from the shared constant. The main form and the device-list file include the header and use the constant directly, since they are already inside namespace app. The window title keeps its two-space separator before the version. While I'm in DevListBoxClick I'll reword the comment on the queued box and drop the comment about holding the device locally. A test should check that the window title, the application name and the title of the open-error warning all match the shared constant.